The tool can back up a key with -kb, but it gives no way to revoke your own key, and PGP 2 users expect -kd for that. Please add `pgpcompat -kd userid`. It should revoke the key with the revocation certificate GnuPG already keeps for it, so no pass phrase is needed. If no certificate is kept, it should make one with the key's pass phrase. It must never revoke without confirmation: with no terminal and no +force it should refuse and say nothing was revoked. Revoking a key that is already revoked should fail.

Today the parser knows the key letters v, c, a, x, r, s, g, e and b, and anything else is an unknown key command. The backup path already does most of the revocation work. BackupKey looks up the certificate GnuPG stores in openpgp-revocs.d through StoredRevocation. When there is none, it runs gpg --gen-revoke through the command fd with a scripted answer sequence and cuts the armored block out of the output. Revocation should reuse both halves rather than copy them. I'll move the generation step into MakeRevocation, which also reports a bad pass phrase clearly, and call it from BackupKey. I'll expose KeptRevocation and a wrapper around FlowPassphrase so the new RevokeKey can ask for the pass phrase the same way the other key flows do. Then I need a KeyRevoke command, the 'd' letter in keyLetters along with its error hint, dispatch in App::run, and a line in the help text.

Preferring the kept certificate matters because it lets a user revoke a key whose pass phrase is lost. Only when no certificate is kept do we fall back to signing a fresh one. Edge cases: no certificate and no pass phrase means nothing can revoke the key, and that must exit 1 without touching the keyring. Confirmation comes first, and +force stands in for it when there is no terminal. A second revocation should be refused instead of silently reimporting.

The test should generate a key and check that GnuPG kept its .rev file. It should check that -kd without +force exits 1 with "Nothing revoked" and the key stays unrevoked. It should delete the kept file and check that -kd with +force and no pass phrase fails. It should copy the secret key into another home and check that the pass phrase path revokes it there. Then it should restore the file and check success without a pass phrase, a message saying the kept certificate was used ("kept for it"), and that a repeat run exits 1.